When a bottom sheet opens, keyboard users have no sensible place to start. The overlay itself is a Tab stop, so Tab can land on the full-screen layer instead of a real control, and nothing inside the sheet gets the focus. The sheet should put the focus on its first control when it opens, and the overlay should never be a Tab stop of its own.

Right now `OverlayPanel` sets `Qt::StrongFocus`, so the overlay spanning the whole screen sits in the Tab chain. It needs to hold the keys while it opens, but it should not be a stop in its own right. Changing the policy to `Qt::ClickFocus` keeps the first need and drops the second, and it applies to every overlay. The proprieteFocusPropre property already suppresses the ring, so the comment should say both things.

For `BottomSheet` I give it a `premiereAction()` that returns the first widget of `ordreDeLecture(panel())`, the same reading-order helper the group page uses. That way "first" means the same thing everywhere, and subclasses can override it. I do the focus work in `showEvent`, deferred with a zero-delay `QTimer::singleShot`. At show time the contents may not be laid out or visible yet, and the subclass or the user may still move the focus. So when the timer fires I skip it if the sheet is no longer open, skip it if the focus is already inside `panel()`, and skip it if the action is not visible to the panel. A test should check that opening a sheet focuses its first control, that a control focused explicitly before the timer fires keeps the focus, and that Tab never stops on the overlay.